The header-form test that checks what a new document's End button writes hard-codes the byte offsets and widths of each field in the 256-byte DOCC header record, and decodes CP932 by hand. If the record layout changes, the test silently drifts from the real format. The test should read fields through the project's shared header record definition, so there is one source of truth.

Right now the test builds a local anonymous struct table of eight offset/width pairs. Entry 0 is a {0, 0} placeholder, and entries 1 through 7 are the text fields. For each of Text1 to Text7 it slices the raw record with substr, converts with fromCp932, trims, and compares to the shown value. Those numbers duplicate knowledge that probably already lives in the DocHeader layout in qd::records. Keeping two copies means a layout fix in production code would not show up here. It could even leave the test checking the wrong bytes.

I'll load the bytes into a qd::records::Record built from H::layout() with setBytes. Then I'll read each field with Record::text, which presumably does the CP932 decoding itself. The field array keeps eight slots so the 1-based indexing with n still works. Slot 0 is filled with TOKUI_NAME only as padding and is never read. The order must match the form's Text1 to Text7: TOKUI_NAME, BUKKEN_NAME, NOUHIN_BASYO, SIHARAI_JOKEN, NOUKI, YUKO_KIGEN, KAKERITU. The existing size check of 256 bytes stays. I still need to confirm that setBytes accepts a std::string, and that text() returns something trim accepts.